Each user's record holds settings for how that person operates the screen, for example by scanning through the buttons. Today these settings are never read when a user is opened or re-read, so the view has nothing to apply and everyone operates the screen the same way. The document should hold these settings with the user so the view can apply them.

Right now OpenUser and ReadUser ask the database only for the user row through LoadBenutzer. From that come columns, rows and the title. The operating settings are never loaded, so the view cannot reach them. I'll keep a CBedienung value in the document next to m_pUser and load it wherever the user row is loaded. In OpenUser I first reset it to a default CBedienung. That way a file that fails to open, or lacks its user row, does not keep the previous user's settings. I load it only when `gelesen` is true, and m_pDatabase is reset right after in the other case. ReadUser loads it inside the same open-database check as LoadBenutzer.

Elsewhere I need a GetBedienung accessor on the document. The view also has to pass it on when a user change rebuilds the buttons. I haven't checked what LoadBedienung leaves in the value when the user has no stored settings; it probably keeps the defaults, but that needs a look. A test should open a user with stored settings and read them back. It should then open a file without a user row and confirm the settings are the defaults, not the ones carried over from before.